The batching figure in the drawing benchmark compares total draw calls, one-per-quad against batched. Models are drawn one call per part in both modes, so their calls dilute the ratio and make the quad batching look weaker than it is. The budgeted figure should measure only the calls that draw screen quads, so it shows what batching actually saves.

Today DrawFrames reports drawCalls and stateChanges from the device's LastFrameCounts. DrawingFigures divides the stage-quad-by-quad drawCalls by the stage drawCalls and puts Budget::AtLeast(5) on that ratio. Models cost one call per part in both runs, so they add the same amount to both sides and pull the ratio toward 1. The budget then measures the model count as much as the batching. The device needs a separate count for quad calls. FlushQuads is probably the only place quads reach the GPU, so I add quadDrawCalls to FrameCounts next to drawCalls and increment it there. DrawFrames exports it as a counter.

I am not subtracting a model call count, because that would need a second counter anyway. I keep the total-calls ratio as an unbudgeted figure so the overall picture stays visible, and move the budget to the new quad ratio. I add a comment that the batching is in the quads. A check should confirm that quadDrawCalls is never above drawCalls, and that the batched stage records a nonzero count so the ratio is not a division by zero.